The test fixture's helper that runs the tool throws away the process exit status. Tests cannot check that a run whose error code could not be saved to config.ini exits non-zero. Scripts depend on that status, so tests need to read it from the helper.

Today RunTool is void. It builds the executable path inline from toolDir and the file name of TARVOLIN_PATH, adds input redirected from /dev/null on non-Windows, and passes the command to RunShell with the output, working directory and error stream. RunShell's return value is dropped, so a test can see standard output and standard error but not the exit code. The new silent-failure test makes config.ini a directory, which stops the code from being stored. It then has to assert a non-zero status and exactly one error line, and after removing the directory it has to assert status 0 and empty stderr. I probably need to confirm that RunShell returns the process status as an int.

I'm changing RunTool to return that int. Callers that ignore it keep compiling unchanged, and the default "-s" argument stays. I'm also moving the executable-path computation into a const accessor, ToolExe, so tests that need the binary's location don't each rebuild it. The comment gets updated to say the status is returned. The tests should cover both outcomes: non-zero with a message naming config.ini, and zero with nothing printed.